The battery/power indicator window tells a screen reader nothing useful about itself. A blind user who reaches it hears no name or reading, so the charge level and whether the device is charging can't be heard. It should announce itself as a progress indicator, giving its name, the level as a percentage, and whether it is charging, in the user's language.

CPowerDlg already keeps the level in m_level and the charging state in m_charging, and it draws them. But it never says what it is, so the system falls back to a bare window. The window base is gaining a virtual Describe() that returns an AccessibleInfo with name, role, state and value. I override it here rather than teach the base class about batteries. The value is the number followed by " %". When charging, I append ", " and the localized text from GetText("tc_charging"), so the announcement follows the language setting. The role is ROLE_SYSTEM_PROGRESSBAR, which needs oleacc.h, and hasValue is set so the reader reads the value.

The name comes from AccessibleName(). Whoever creates the window still needs to set that name, probably where the dialog is built. The tc_charging key must exist in the language texts. A test should check two cases: level 50, not charging, gives "50 %", and charging adds the translated suffix. I don't add value-change notifications here, so a change in level may not be announced until the reader asks again.